An unattended run forces the summary-with-file-list report by writing that choice into the user's saved "ReportType" setting and writing the old value back when the run ends. When two runs overlap, for example from a schedule, one run can save the other's forced value as the "original" and restore it, so the user's preference stays changed. A run's report choice should never alter the stored setting.

Today ReportTypeForRun, when active, reads the stored ReportType into saved_ and saves kSummaryWithFileList under kSettingsKey. It logs any failure, then sets the driver's report-type override and refreshes settings. The destructor saves saved_ back and clears the override. Two runs sharing one stored value interleave badly. The second run can read the first run's forced value as its saved_ and write it back after the first run has already restored the user's choice. The override already makes the run produce the text report even when saving fails, so the stored write adds nothing but risk.

I will drop the saves and the saved_ member and keep only SetReportTypeOverride plus RefreshSettings, with false on entry and true on exit. The class comment must say the choice belongs to the run and is not stored. I could serialize runs or lock around the save and restore instead, but that still touches user settings. The override is per driver and needs no coordination. I still need to check that everything reading the report type during a run honours the override and not the stored value. A test should start overlapping unattended runs and check afterwards that the stored ReportType equals the user's value.